The steady-state allocation test only checks the GNU MP sample path: a long call must not allocate more than a short one. The engine now also has a batch path that divides native 64-bit operand arrays straight into 64-bit outputs, and the Python binding tries it first. Nothing checks that this path stays free of per-sample allocation. It should be held to the same rule, on the same samples and for every configuration. For configurations it cannot handle, the check should confirm that it gives up without allocating. Otherwise a hidden per-sample allocation could creep into the fast path unnoticed.

The existing test builds a model for each parameterised configuration and fills divisor and dividend vectors with fill_operands. Those vectors put the field's extreme operands first, so the first samples size every register. It then counts GNU MP allocations with gmp_allocation_counter over short_call samples and over long_call samples, and expects the long count to be no larger. I want the word batch, quodra_internal::divide_word_batch from engine/driver/word_batch.h, checked the same way. Comparing long against short is still the right check, because it allows one-time register sizing and only catches growth per sample.

The batch takes typed arrays, so I convert the mpz samples to words. When the field is signed, int64_t comes from mpz_get_si. Otherwise uint64_t comes from mpz_get_ui. A small as_words template chooses with std::is_signed, and expect_word_batch_steady is templated the same way. The test picks the instantiation from c.operand_sign, whereas the binding chooses between int64 and uint64 slices by the arrays' element kind. The outputs are plain int64 vectors wired into a word_results through its as_int64 members, plus a uint32 vector for div_by_zero. Output storage is allocated before the counter starts, so only the model's allocations are counted.

Two behaviours of the batch affect the test. First, a result that does not fit int64 ends the call early. Because the extremes come first, the short and the long call both stop at the same sample, so the comparison stays fair instead of being skewed by where each call stops. Second, the batch refuses configurations out of its reach before the first sample. Both counts are then zero and EXPECT_LE holds. That is intended: a refusal must not allocate either. For the same reason I do not assert that the returned status is divided, since that would fail for every configuration the batch legitimately declines. Samples wider than a word are truncated by mpz_get_si or mpz_get_ui. Probably those configurations are the refused ones anyway, but the comparison only cares about allocations, not about the values.

The test file itself needs <type_traits>, <vector> and the word_batch header. The header comment should say that the word batch is held to the same rule on the same samples. I add a new TEST_P, WordBatchAllocatesNoMoreForLongCall, to the existing SteadyStateAllocation suite, so it runs across the existing INSTANTIATE_TEST_SUITE_P configurations without new parameters. The test pins down one thing: for every configuration, divide_word_batch over long_call samples allocates no more than over short_call samples.